Two settings are quietly turned into values nobody asked for. If config.json holds a lastResolutionMs outside the accepted range, it loads as the 1 ms default, and that request is taken again at start even though the file never asked for it. Such a value should count as "nothing requested" (0), both when loading and when saving. A profile's resMs outside the range is replaced on load by 0.5 ms, the finest request, so a hand-edited 200 ends up doing the opposite of what the user meant. Profile values should be kept, and written back, exactly as the file has them, and limited to what the system supports only when they are applied. The tests should also use well-formed client ids.

Right now, loading config.json checks each numeric key against its range. A value outside the range counts as missing, so the field keeps its default. That works for most keys. lastResolutionMs is different: it is the request taken again at start, and its default is 1 ms. So a file with -0.5, or with 500000 (which would wrap the kernel's 32-bit unit count), makes the app request 1 ms on the next launch, and the file never asked for that. For this one key, "out of range" should mean "nothing requested", which is 0. Save has to do the same thing. When the in-memory value is NaN, infinity or out of range, every other numeric key is written as its default, but lastResolutionMs should be written as 0.

The profile store has a related problem with the opposite fix. An out-of-range resMs on load becomes 0.5, so -2, 1e300 and 18446744073709551615 all turn into the finest request, and a hand-edited value above the limit does the same. I could clamp to the nearest bound on load instead, but that still changes the user's file on the next save and decides too early what the value means. I'd rather keep the number exactly as the file has it and clamp it when the profile is applied, against what the system supports at that moment. Before I drop the load-time replacement, I need to check that the apply path really clamps. If it doesn't, a raw 1e300 could reach the kernel call.

There are a few edge cases in the profile round trip. The JSON parser probably reads 18446744073709551615 as an unsigned integer, and it has to become the double 18446744073709551615.0 rather than be refused or wrapped. 1e300 and -2 must write back exactly, and 0 stays 0 as it did before. JSON cannot hold infinity or NaN, so those values in memory still go to the file as the default 0.5. After that the file must load back whole, with no profiles.json.bad left beside it.

For lastResolutionMs I also want a value just past the upper bound, 100.001, alongside -0.5 and 500000. That way the test pins the limit itself and not only values far outside it. The load test keeps a key before and one after the tested key, so it still proves the file as a whole is not rejected. The save test compares every numeric key to its default except lastResolutionMs, which it compares to 0. It still checks that the caller's in-memory record is left alone. The test of the default file, written byte for byte, should change only in its client id.

The client id needs attention too. Across the test suites the placeholder ids ("id", "mine", "my-id", "abc") are being replaced with UUID-shaped strings. My guess is that a malformed id would no longer survive a load, so the fixtures here should use a well-formed one such as "0E2E0000-0000-4000-8000-0000000000AB". That includes the argument passed to StoreTest::DefaultConfigText.

So the tests should pin down four things. An out-of-range lastResolutionMs loads as 0 and saves as 0. Every other numeric key still falls back to its default. Profile resolutions of any finite value load and save unchanged. Only non-finite profile values go to disk as 0.5. I'll rename the profile test so its name states the new rule, and add a short comment saying where the clamp now happens.